Two kinds of error reports in the GUI have no dialog test. The first is an error whose format string is too long to be formatted, such as a whole text passed as the format. The second is a string or container fault that escapes a callback's work. The batch tests check what reaches standard error for an overlong format, but nothing checks what a user sees in the error box. I want GUI tests that pin down both: the exact box text, what goes to standard error, and a screenshot of each box. A regression in either path should not go unnoticed.

The dialog tests already open error boxes and tidy up after themselves. The test about twenty boxes and then the warning destroys every "error" popup. It then waits until `nNumberOfErrorWindowsCurrentlyUp` is back to zero. I will follow that pattern: each new test asserts a count of zero at the start, finds the box with `widFindShell("error")`, checks its text with `soMessageOfBox`, takes a screenshot, destroys the box and waits for the count to reach zero again. I also need the in-process way to capture what a piece of work writes to stderr (`soMessagesOf`) and a blank-insensitive comparison (`soWithoutBlanks`). I expect both in the in-process GUI support, but that needs a look. I also need the popup-messages header for `popupErrorMessage` and the exception header for `RWInternalError`.

For the overlong format I use "%s " followed by 10000 'l' characters. The batch test says more than 10,000 characters counts as too long, and this string is longer. The format must not be formatted, because its "%s" has no argument behind it. Stderr should begin with the format exactly as given, then the line "error message too long--see xterm", then the version line "Version 26.0 (130828)". The box should show only the redirect sentence. I call `popupErrorMessage` through a plain function pointer, as the batch test does. That is probably to keep the compiler's format checking from complaining about a non-literal format. I check that the expected text sits at position 0 rather than comparing the whole output, so any trailing lines do not break the test.

For the toolkit fault I run `guiRunInCallbackWrapper` around a lambda that throws `RWInternalError("index 12 past the end of aRows")`. The box should read "The sorvel container toolkit reports an error:" followed by the message. The message box may wrap or pad the text, so I compare it with blanks removed rather than as an exact string. On stderr I only require that the same sentence appears somewhere followed by a newline, since other output may surround it.

The edge cases that matter are an unfilled "%s" and text wrapping in the box. I leave the boundary at exactly 10,000 to the batch test rather than repeat it here. The screenshots, "messageBoxTooLong" and "messageBoxToolkitError", let a person see how each box actually looks.